When the rooms server sits behind a trusted proxy, every player arrives from the proxy's own address, so the per-address connection cap counts all of them as one source and refuses real players once the cap is reached. The caps should still apply, but to each real client: the connection should count toward the total as soon as it is accepted, and against the client's own address once the proxy has said who the client is. Without this, a proxied deployment either caps everyone together or has no per-client limit at all.

Today `ConnectionLimits::admit` needs the key up front. It checks the total cap, then the count for that key in `by_key_`, then bumps both and hands back a `Slot` that gives both places back on release. A connection from a trusted proxy only learns its client's address after its header has been read, and by then we have already decided at accept to let it in. If we admit it under the proxy's address, the per-address cap would throttle every player behind that proxy together, and the proxy's address must not be capped.

I'll split admission into two steps. `admit_unknown` takes a place under the total cap alone and leaves the slot's key empty. `assign` then counts that slot against the client's key, or refuses it with `per_address`. A refused slot keeps its place in all until it is dropped, so the session can still close it in an orderly way. `release` always decrements `open_`, and skips the per-key lookup when the key is empty. `assign` does nothing for a slot it doesn't own, a slot that already has a key, or an empty key, so calling it twice cannot count a slot twice. I'm also moving `admit`'s per-key check onto `from(key)`, because the old `by_key_[key]` lookup inserted a zero entry even when the connection was refused. With the split, the server can hold pending proxied connections, and the session carries the key it was given.

The test should pin these down. `admit_unknown` is refused on the total cap. `assign` is refused over the per-address cap. When a refused slot is dropped, only `open()` goes down and the key's count stays. Keyed and unknown connections share the same caps. When every slot is gone, all the counts are back to zero.